The capture journal line is filled in after the capture has already run. By then the companion may be in a pod or gone entirely, so the creature's class and other details that the line reads from it can come out missing or wrong.

Separately, when a capture ends in a thrown failure, the failed-capture counter is not increased, so the counters under-report failures.

Wanted: every capture line records the player and creature as they were before the capture, and every capture that does not pod counts as failed. The player message for a capture ended by a thrown failure should stay as it is.

Today `CaptureAttachedCompanions` works out a display name for each companion, runs `CaptureOne`, and then calls `Tell`. `Tell` bumps a counter, notifies the player and builds the "capture" journal line. To fill that line it calls `journal::AddPlayer(line, controller)` and `journal::AddCreature(line, companion.creature, name, true)`. Both read live game state at that moment, and the `with_class` read asks the creature for its class. That happens after `CaptureOne` has tried to pod the creature, so the actor may already be torn down. The journal line is then describing something that no longer exists. The player reads have the same issue in a milder form: they look up the pawn through the controller afterwards and repeat that lookup for every companion.

My fix is to read everything the journal needs before anything is captured. I take a player snapshot once, before the loop, passing both the controller and the pawn I already hold. Then, per companion, I take a creature snapshot right after computing the name and before `CaptureOne`. `Tell` receives those snapshots and writes them into the line, instead of touching the controller or creature again. I pass the name I already computed as the told name, so the snapshot does not run the name lookup a second time. The name the player sees and the name in the journal then cannot differ.

I considered keeping the live reads and just moving the `Tell` call ahead of the capture. That does not work, because the line needs the outcome and the podded state. Splitting the line into a "before" half and an "after" half would also work, but it would leave a half-built `journal::Line` across a call that can throw. Plain value snapshots are simpler to hold. The release path wants the same thing, so it can share the snapshot types.

`CompanionDisplayName`, with its engine name lookups and class-name fallbacks such as "Drakeling" and "Tidepup", currently lives in this file. The journal side now needs it to build a creature snapshot when no name is given. So it moves out into the journal's own creature-name unit, and this file calls it from there. Its behaviour should not change, but I need to check the includes on both sides.

While reworking `Tell`, I'm fixing the counter. Right now the `else if (!failed)` branch means a capture ended by an exception neither counts as done nor as failed. I'll count every non-podded outcome in `captures_failed`, and send the CaptureFailed message only when `failed` is false, because the trigger reports its own failure. The rethrow order after `Tell` stays the same, so a failure is still journaled, and now counted, before it propagates.

On edge cases: a null controller yields an empty player snapshot, and a null creature yields an empty creature snapshot. Each field read is guarded, so a read that throws leaves that field empty rather than aborting the line. The player snapshot being taken once is fine, since the player does not change within one call.

Tests should cover four things. A successful pod still journals the creature's class and name as read beforehand. A capture ended by a thrown failure increments `captures_failed`, sends no CaptureFailed message, and still rethrows. A plain failed capture both counts and notifies. The journaled creature name matches the name used in the Captured message.